Ships drawn on the terrain do not sit where the flight model thinks their decks are. The renderer places a boat or carrier at the midpoint of one diagonal of its cell, while the nearest-ship search uses the average of all four corners. On uneven cells the two disagree, so an aircraft can land beside or below the drawn deck. Both should agree on one position.

Today nearest_ship averages the four corners of a cell with carr_on_poly or boat_on_poly set to find the ship's x, y and z. terrain_cell in the renderer instead takes the midpoint of the (i, j) and (i+1, j+1) corners. On a flat parallelogram those coincide, but wherever the four corners are not coplanar, or the cell is skewed, the drawn ship and the flight model's deck drift apart. That gap is the bug. Having the renderer copy the four-corner formula would fix it for now but leaves two copies that can drift again. I would rather add one helper that gives a cell's ship position, declare it next to nearest_ship in the header, and call it from both nearest_ship and terrain_cell. The renderer then needs the terrain header included.

The helper clamps i and j to between 0 and GRID_I−2 (and GRID_J−2) so it never reads past the corner arrays. Existing callers already keep within that range, so the clamp only guards future callers. One side effect is that nearest_ship now computes the centre in float rather than double before taking the distance. That small change in precision is probably harmless, but I note it. A test should build a cell whose four corners are not coplanar and check that the position the renderer uses equals what nearest_ship returns for that cell. It should also check that the four-corner average is used, not the diagonal midpoint.